The HTTP API reader accepts endpoint descriptions it should reject. A response `code` that is far too large, or written with a huge exponent, is not refused as an oversized number, and any integer is taken as a status code, including 0, negative values, 99, 600, 1e3 or 2147483647. These become response keys that an OpenAPI document may not have. An endpoint may also list the same param or body attribute twice, or two names that turn into the same Go identifier. These should fail with clear messages that point back to the first entry and its line.

Today `StatusCode` takes the code node's digits, parses them with `std::from_chars` and throws "must be an integer status code" only when parsing fails or leaves text unparsed. Any integer that parses comes back as the status code unchanged. The test comment says that numbers beyond a double used to read as 0, so a 30000-digit code or `1e400` never reaches the integer check as itself. The new error for those, "is a number that does not fit in 64 bits", matches the message now expected for `metadata.version` in the project file. So it probably comes from the shared number reading rather than from this reader, and I need to look at how that reading produces `digits`.

For the range I bound the parsed value to 100 through 599 inside `StatusCode` itself and report "must be a status code from 100 to 599, not " followed by the digits. That keeps the check at the one place every response code passes through, instead of spreading it to where response keys are emitted. The `1e3` case expects "not 1000", so the digits must already be the normalized integer text and not the raw scalar. The `-5` case expects the sign to survive, which confirms the same thing. I want tests at 0, -5, 99, 600, 1e3 and 2147483647, so both bounds and the int edge are pinned. A fraction like 20.5 still falls under the old integer message.

The params and body loops currently set members without asking whether a name has been seen before. A repeated name would silently overwrite the earlier member. Two names such as `user_id` and `userId` would both become `UserId` and declare a Go field twice. I give each loop its own `MemberNames` and have both use the reader's `IdentifierForms` held in a `forms_` member. This is probably the same duplicate check the schema attribute tests now expect. `Add` is called with the name and the entry node, so the message can cite the earlier entry and its line. In params the name comes from `ReadAttributeEntry`. In body I keep the name node so that `RequireName` can refuse control characters, as names elsewhere now do, before adding it.

The tests should pin the exact wording of both duplicate messages: "names the attribute \"a\" again, which ... params[0] (line 9) names first" and the Go identifier form for body, which cites body[0] at line 9. They should also cover the oversized code text and the exponent form, since both must stop at the number reading and not fall through as 0.